The play command's command-line tests cover only the easy and hard players. They need to cover the new expert strength too. They should check two things. First, on the 3 x 3 board the expert wins every game against easy, playing both first and second when sides alternate, even with the shortest time limit and a single thread. Second, a negative thread count for the expert is refused with a usage error. Without these tests, a broken expert or careless argument checking would go unnoticed.

Today the play tests run easy against easy, check that the hard player's weights file persists, and check that bad arguments exit with code 2: an unknown player name, a missing --p2, a size of 31, and zero games. The expert player, which the engine tests now construct with a thread count and a move time, gets nothing here. I want a test that runs two games on size 3 with --alternate, so the expert plays each side once, with --time-limit 1, --threads 1 and a fixed seed. The 3 x 3 board is small enough that the expert should solve it, and the engine tests already expect it to swap the winning centre. The test should assert exit code 0 and that the summary reads "expert: 2 wins in 2 games" and "easy: 0 wins in 2 games". Pointing --weights-file into a temporary directory keeps the run from touching real files.

For argument validation I add a case with --threads -1 to the existing refusal test and expect exit code 2. The point is that the parser rejects a negative thread count rather than passing it on to the search. Whether zero is accepted, probably meaning "use the default", still needs a look in the parser, so I test only the clearly invalid value. One thread keeps the win deterministic enough on a loaded machine, because a solved position does not depend on timing.